When a portal request comes back empty, callers of the shared portal request helper cannot tell whether the call itself failed or the portal accepted the request and then never answered in time. Callers such as the screenshot tool need to tell these apart so they can report each case properly.

Today `pedirAlPortal` returns nullopt and writes a technical string into `error` in several situations. There is no session bus. The call can be rejected. Or the event loop can finish waiting and the `Request` object's `Response` signal never arrives, which gives "<interfaz>.<metodo>: no answer in time". The only way to tell these apart is the error text, and matching on that is fragile. The screenshot code is moving from its own hand-rolled request handling onto this helper, so it probably needs that distinction to phrase its own message.

I add an optional trailing `bool* aDestiempo` that defaults to nullptr in the header, so existing callers such as the screen-cast session code keep compiling. I reset it to false on entry, before any early return, so a caller never reads a stale value. I set it true only on the timeout path, after the signal has been disconnected. The header comment should say what a true value means. A test should check that it stays false when there is no bus and becomes true when the portal never answers.